The app's tape view words every fault the list library reports. The library now reports more of them: a written duration that disagrees with out minus in, badly written subtitle cue times, a missing "-->", a cue that ends before it starts, XML that is not a supported timeline, and JSON that is not OpenTimelineIO. The view has no words for these yet, so it falls back to "no fault" instead of saying what went wrong.

TapeModel::reasonText switches on the fault code and leaves the reason empty for any code it does not know, which then reads "no fault". The library's fault enum gains ELK_FAULT_DURATION_MISMATCH, the three cue faults, ELK_FAULT_XML_NOT_TIMELINE and ELK_FAULT_JSON_NOT_OTIO. Each needs a tr() case worded the same as the library's kReasons table, so the app and the command-line text agree and stay translatable. The duration mismatch carries the written duration in value[0] and out minus in in value[1], both in frames. I pass both through labelText as int64_t so they read as timecode, and I use the proper minus sign, \u2212, to match the library's UTF-8 string. The XML fault fills the root's name into the reason from detail.

The header comment for ELK_FAULT_CUE_TIME gives the example as "01:02.500", but kReasons says "00:01:02.500". I follow kReasons so the two outputs match. A test should check that every new code gives a non-empty reason that matches the library's wording, including the filled-in root name and both frame labels.